The random-input test spells out each variant's model and licence file names in its own nested conditionals, and other tests do the same in their own way. Adding or renaming a variant means editing every copy. The expected contents per variant should come from one shared place.

Today the random-input test compares the reading's installed variant against Variant::kZivil and Variant::kTaskUnit separately. It counts an install when either matches. Then it picks the expected model and licence contents through two nested ternaries, naming "TarvenZivil.mox", "TarvenTaskUnit.mox" and their Lic.ptx files by hand. The file-fault test keeps its own ModelOf and LicenceOf, and the table test keeps an enum with a switch, all mapping a variant to the same content.

I am moving ModelOf and LicenceOf into the shared game-folder support, built on a FileStem helper, so every test asks the same source. Here reading.installed is already an optional Variant. Its has_value() counts installs, and when it is set the dereferenced value goes to ModelOf and LicenceOf. When it is empty, the test keeps expecting kOriginalModel and kOriginalLicence. The test should still assert that installs is greater than zero.